Writing one setting to the installation's INI file changes every line ending in the file. A file that uses bare LF or bare CR, or a mix, comes back with different bytes even where nothing was edited. A file whose last line has no ending also needs care when a new key or section goes after it. Separately, reading a setting reads the whole file, so an endless source such as /dev/zero or a huge file can hang the program or use up memory. Writing to such a file must refuse with an error that names the path and leave the file untouched, rather than cut it short.

Today `readProfileString` and `writeProfileString` both load the file through `readTextLines` into a `QStringList`, and the write saves it back with `writeTextLines`. A plain list of strings has already lost each line's ending. Whatever `writeTextLines` puts between lines is probably one fixed separator, so any file that used LF, CR or a mix comes back changed on lines the user never touched. The read also has no upper limit: `readTextLines` takes everything, so `/dev/zero` or a very large file keeps the process reading and growing.

I'll give these two functions their own reader in an anonymous namespace. It opens the file with `QFile` and reads at most `kMaxProfileBytes + 1` bytes; the one extra byte is the cheapest way to tell "exactly at the limit" from "there was more". It decodes with `decodeCp1252` and splits the text into records of text plus ending. The ending is "\r\n", "\r", "\n", or empty for a final line with none. A CR followed by LF counts as one ending only when both fall inside the text read. A pair split by the limit doesn't matter, because such a file is flagged incomplete anyway. I'm not using `QSettings`, because it reformats the whole file. I'm also not tweaking `readTextLines`, because other callers probably depend on its current behaviour.

For reading, an incomplete file is simply searched within the bound. A key past the limit then gives the default, which is acceptable for a file that is not a real settings file. Writing is different: rewriting only the part read would silently drop the tail. So when the file is incomplete I refuse, with a Spanish message that names the path and the limit, and I don't touch the file.

When a line is added, it takes the first non-empty ending found in the file, and "\r\n" when there is none, as for a new or empty file. A replaced key keeps its line's existing ending, since only `text` changes. Before inserting after `lastInSection`, or appending a new section at the end, the line that will precede the new one must have an ending of its own. Otherwise a final line without a newline would run into the new text. A small helper gives such a line the chosen ending, and only if its ending is empty. Appended section headers and keys carry the chosen ending too. The rest of the loop that finds the section, the key and the last non-blank line keeps its logic and just reads `.text`.

To write, I join text plus ending for every record and hand the result to `writeText`, so no separator is added. I still need to check that `writeText` exists next to `writeTextLines` and writes the string unchanged. `kMaxProfileBytes` has to be declared where the tests can reach it as `qav::kMaxProfileBytes`, and `<QFile>` must be included.

Tests should cover four cases, comparing the exact bytes of the file after writing `SystemDB`. First, an LF-only file with the key replaced. Second, a CR-only file with the key added inside a section that is followed by a blank line and another section. Third, a file with mixed endings, each kept line by line. Fourth, a last line without an ending, followed by a new section that takes LF. A bounded-read test should show that reading from `/dev/zero` returns the default at once. It should also build a file just over the limit: a key near the top reads fine, a key past the limit gives the default, and the write fails with an error naming the file, whose bytes stay identical.